The Win32 form hard-codes every control twice: once as a member of the window class and once in a long constructor list, with each member tied by hand to its stored layout. A separate extent helper repeats the full list a third time. Adding, renaming or reordering a control in the stored form table means editing all of these in step, and a miss breaks quietly. The window should build its controls from the stored table.

Today TForm1 has one member per control, nineteen in all, from Button1 to RadioButton3. Labels that no handler ever reads are included. The constructor builds each one from form1::Button1, form1::Label1 and so on, paired with ControlId("..."). ControlsExtent in the source walks its own hand-written list of those same layouts to size the scroll range. The window also holds UpdateScrollBars, Scroll and ScrollPosition. The control set is already described in the shared form1 data, so these lists just restate it and can drift from it.

I'll keep a vector of TChildControl owned by pointer and fill it by looping over form1::kControls. A factory picks the concrete control class from each layout. That keeps the order of kControls, which matters for tab order and z-order, and the vector has to be declared before the references so it is built first. Handlers still want typed access, so I keep const references for just the controls they read: the button, the memo, the edits and the radio buttons. A templated Find resolves each by name through form1::ControlIndex and does a dynamic_cast. The labels drop out entirely. The Qt form gets the same treatment with findChild, so the two front ends stay alike. The scrolling members seem to be moving into a shared scrolling client, and font creation into its own header. The WM_COMMAND handling I'm pulling into a Command method. Both need a look as I go.

Edge cases: an unknown name makes at() throw, and a kind mismatch makes the reference dynamic_cast throw bad_cast during construction. Both fail loudly, which is better than a silent miswire. A test should build the form and check that every kControls entry yields a child with the right ID and class, and that the named lookups resolve.